The glTF export writes scene colors straight into the material base color, but scene colors are sRGB-encoded and glTF expects linear values. Exported models therefore look washed out or too light in viewers. Exported materials should reproduce the scene's colors faithfully.

When the exporter builds a material for a color, it copies color[0..3] straight into baseColorFactor. The glTF spec defines that factor as linear, while scene colors are authored in sRGB, so every mid-tone ends up brighter than intended. The picture renderer carries the same mistaken assumption: its comment says scene colors are linear, and it only applies linearToSrgb. I want one shared conversion header holding both directions, included by both files. The exporter will linearize the RGB channels and leave alpha alone, because alpha is not gamma-encoded. The transparency check on color[3] < 1.0f therefore stays as it is.

In the renderer, shading should happen in linear space. That means linearizing first, multiplying by shade, and then re-encoding, which keeps unshaded colors unchanged. srgbToLinear should probably clamp to the range 0 to 1, as linearToSrgb does. Tests should check that 0 and 1 map to themselves, that 0.5 exports as about 0.214, and that alpha passes through untouched.